With only the users-redaction switch on, a crash report's drawing path keeps the user's full home folder, so "ann" is readable in /home/ann/... even though the user's name is masked elsewhere. Words of the user's name should be masked inside paths as well, while the folders themselves stay.

The privacy test expects DwgFileName to come out as the bare "plan 7.dwg" when the paths switch is on, and otherwise as the raw kDrawing path. That second branch also covers the case where only blnUsers is on, and there the home folder "/home/ann/..." leaks a word of "Ann Example". The user-name masking probably runs only over whole fields like UserName and UserAccount. It needs to mask name words wherever they appear in a string. The redactor behind this also needs a look. I expect the masked word to be CRedactor::UserToken(strSalt, "ann"), the same salted token used for the name, so that reports can still be correlated.

In the test I will build the expected drawing in three ways. With paths on, it is the file name alone. With users on alone, it is the full path with "ann" swapped for its token, and "secret-site" stays because it is not a word of the name. With neither switch on, it is kDrawing unchanged. The comment in the test will say why the folders stay but the name word does not.